The program's window now lets its lists hear about changes that other connections commit to the database, but the test fixture cannot do the same. Tests of the screens therefore cannot cover lists refreshing after outside changes. The fixture should be able to offer that, as the real program does.

Today the test fixture's header holds the database, log, guard, AppContext and MainWindow. AppContext now carries a ChangeWatch pointer that defaults to null, so screens opened under the fixture never hear of outside commits. MainWindow only connects to the watch's trouble and recovered signals when the pointer is set. I want tests to opt in rather than always running a watch. Most screen tests don't need it, and a watch opens its own connection to the database file. So I am adding a watchChanges() method that builds the watch on the test folder's database, sets ctx->changes and returns the watch so a test can drive it. It has to be called before the screens open.

The watch is held as a unique_ptr member declared before window. The destructor resets window first, then the watch, then closes the database, because the screens stop watching as they are torn down. The program also keeps the same ordering in runWindowed. A test should check that a commit from another connection reaches an open list, and that watch trouble shows in the status bar and then clears on recovery.